The web diary pages get cramped on narrow screens. In the pupil's weekly schedule, each day's card is too narrow for its lesson table. In the teacher's recent-grades table, the fourth column (grade type and date) makes rows too wide for a phone. Cards also let wide content spill out of their box. The fix should keep these readable on phones without losing any information.

pupilSections puts the six day cards inside the shared "grid" container. That grid uses auto-fill columns with a 260px minimum, which is fine for small cards but too tight for a day's lesson list. I'd rather not widen the shared .grid, because other sections use it. So I'll give the week container a second class, "week", and set a 320px minimum in the stylesheet only for .grid.week. The 480px media query has to collapse .grid.week to one column too. Otherwise the more specific selector would keep the wider track on phones.

In teacherSections, the grades table has four columns. The last one holds type and date joined by a middle dot. I'll drop that header and move the type and date into the subject cell, after a line break, inside a muted span. The %4 and %5 arguments and their escaping stay as they are. As a fallback, .card gets overflow-x: auto so any table that is still too wide scrolls inside its card instead of breaking the layout. A check should confirm the week container's class, the three-column header, and that the type and date still appear in each row.